The generic factory registry for named classes lives with the downloads code and registers the download list's tree item type itself, which ties the registry to that one class. I want the registry to be a shared utility that knows nothing about download items. Each class that needs to be built by name should register itself.

Today the registry's source file includes the downloads class factory and treeitem.h. It defines registerTreeItemFactory and runs it at startup through Q_CONSTRUCTOR_FUNCTION. That makes a general mechanism (registerFactory, createObjectByClassName, used by the XML object reader to build nodes from the class name stored in the list) depend on one concrete type. It stops the registry from moving into common/utilities. I am moving the registry and ClassFactory under common/utilities and dropping the TreeItem registration from them.

The registration goes into the TreeItem source, in its anonymous namespace next to g_lastId, still keyed by the string "TreeItem" so saved lists keep loading. Q_CONSTRUCTOR_FUNCTION sits at file scope after the namespace. One risk needs a look: if TreeItem ends up in a static library, its object file must still be linked, or the constructor never runs. Every other include of the old downloads paths needs updating. The persistence round-trip tests, which load saved lists by class name, should pin this down.